When the SSH client asks for a password, the ask-pass helper passes the question to the service. The service hands it to the application and gets back an answer sealed for a key the service made itself. The service then opens that answer and sends the plain text on to the helper. This has two costs. The service holds every answer in the clear, and it has to load a crypto library each time it starts, which happens once per tunnel. The answer should stay sealed all the way back to the helper, and the service should only relay it.

Today `AskPassServer::ask` creates an `AnswerKey` the first time it is needed and keeps it in `m_key`. It sends the key's public PEM to the application together with the askPass request. When the reply comes, it opens the sealed `answer` and returns `{answer: <string>}` to the helper. If nothing opens, it returns `{cancelled: true}`. As a result the service links `answercrypto` and sees each secret. The header comment also still says the answer "is opened here".

I will move the key to the helper. The helper makes a one-time key, sends its PEM as `publicKeyPEM` in the `ask` message, and opens the `sealed` bytes it gets back. The service just forwards: `accept` reads `publicKeyPEM` and passes it into `ask`, and `ask` puts it unchanged into the askPass request. If the reply's `answer` is a byte array, the service returns it as `sealed`; otherwise it returns `cancelled`.

With this, `m_key` and the `AnswerKey` include go away, and the comment and the `ask` signature in the header have to change as well. The service build probably no longer needs to link the crypto code, and that still needs a check.

There is one change in behaviour to note. `secretRefused` now fires only when the reply carries no byte array. The service can no longer tell when the sealed bytes fail to open. In that case the helper's `open` fails, and it prints nothing and exits 1. If an old helper sends no `publicKeyPEM`, the service relays an empty string, and the application will probably refuse to seal or will cancel.

Tests should check four things:
- the PEM reaches the application exactly as the helper sent it;
- the service's reply holds the sealed bytes verbatim and never a plain `answer`;
- a missing or non-byte answer gives `cancelled`;
- a full round trip through the helper prints the right secret.